When a command dispatched through the fake app in tests never replies, `call_command` blocks forever. The whole test run hangs, and it gives no hint of which command was stuck. It should stop waiting after a bounded time, report the unanswered command by name as a test failure, and hand back a failed result so the rest of the suite keeps running.

Right now `call_command` keeps a mutex, a condition variable and an optional result on its own stack. It captures them by reference in the reply callback passed to `dispatch_command`, then does an unbounded `done.wait` until the result is set. If the command body never calls its reply, the test hangs with nothing in the output. The plain fix, a `wait_for` with a timeout, is not enough on its own. Once the wait gives up, the function returns and those locals die, but the reply may still arrive later on a worker thread and write through dangling references.

So I will move the state into a small struct held by a `shared_ptr`. The callback captures it by value, so a late reply only touches memory that is still alive. The wait uses the shared `kPatience` from the new `wait.h`, which the other test files are also moving to, so every test wait has one limit. On timeout I call `ADD_FAILURE` with the command name and return `CommandResult::failure("no answer")`. That way callers get a result and are not left to crash. The not-found path stays as it is. That needs gtest included here, and `<memory>`.